The Bedrock level.dat reader only checks that the file is long enough to hold its 8-byte header. It never compares the length written in that header with the data that follows. A level.dat that was cut off or has extra bytes at the end can therefore be read as if it were fine. The reader should refuse such a file and give a clear Korean message that states both lengths and tells the user to restore from a backup or to open and close the world once in the game. The short-file case should also get its own clear message.

Today the world tests build Bedrock level.dat files as eight zero bytes followed by the NBT body. That only works because the reader skips the header without reading it. Once the reader starts trusting the header, every fixture needs a real header. A shared helper, test::bedrockLevelDat(10, body), should probably write the format value and the exact body length in place of the zeros. I still need to check that this helper lays out the little-endian fields the way the reader expects.

In the reader I want two separate errors. The first is for a file shorter than 8 bytes, whose message begins "level.dat이 너무 짧아 8바이트 머리글도 없습니다." The second is for a file whose stored length differs from the number of bytes after the header. Its message names both numbers, which lets a user tell truncation from trailing junk, and it says how to recover. I could instead read only as many bytes as the header claims and ignore anything extra. That would hide real corruption, though, and a player is better served by being told than by seeing a world that quietly looks fine. The levelName from levelname.txt should still be filled in when level.dat fails to read, and the test keeps checking that.

The test should start from a good file whose version reads as "1.21.50". Adding one byte must produce the mismatch error, with the header length at good.size() - 8 and the actual length at bad.size() - 8, and dropping one byte must do the same. Writing the good file back must read cleanly again, so the check does not reject valid worlds. The message text should be compared exactly, built with fmt::format.